The history store does more than store. Before writing a told batch or stretch, it encodes the event and tallies and works out their earliest and latest times. It also deflates line-event chunks itself. Callers should hand the store ready bytes, so this work is done once, outside any store.

Today SqliteStore::AddTold takes a ToldEvent and its Tally vector and does everything itself. It writes the event with WriteTold, folds each tally's earliest and latest into a min and max (skipping tallies without times), ORs the untimed flags, and runs EncodeTallies. WaitingTold in the source code repeats the same time loop. AddChunk likewise deflates the events itself. Any other HistoryStore would have to copy all of this. I will move the shaping into a plain KeptTold struct next to StoredTold, made by one function in the tally codec, and make AddTold bind its fields as they are. Chunks reach AddChunk already deflated, and LineReplay inflates what ChunksOf returns. If any chunk fails to inflate, that replay is not good.

The codec header now needs history_store.h for KeptTold. I should check this does not set up an include cycle, since the store header names Tally. WaitingTold can probably build on the same function. A test should pin down that empty tallies give no earliest or latest, that untimed tallies leave the times alone but set untimed, and that the bounds match the event's serials.